The XML writer still spells out the fields of ingest items and thumbnail requests by hand: element names, order and the frame-rate companion of a time are all repeated in code, separate from the field rows that describe these records. The reader is moving to read such records from those rows, so the two sides can drift apart. I want both records written from their rows, in row order, with the same elements as today. That includes a GUID as element text and a time followed by its frame rate, so a packet still reads back unchanged.

Today WriteIngestItemList adds an "ingestItem" element and then writes "filePath" with WritePathElement and "aliasName" with WriteTextElement. WriteThumbnailRequest returns early when there is no clip path and no valid start time. Otherwise it adds "thumbnailRequest" and writes "assetID" as the GUID's AsString text, then "clipPath", "thumbPath" and "startTime" through WriteTimeElement, and "frameRate" from context.rateText only when startTime is not kTime_Invalid. None of this consults the field rows, even though WriteAsRow already turns a row's form into output for single fields.

The reader is gaining ReadAsRow, ReadField and ReadFields. These walk protocol::Fields<Record>::kRows and skip rows that IsRead rejects. They handle kGuidText and kTicks, and for kTicks they take the rate from the sibling frameRate. The writer needs the mirror of this so that one table decides both directions.

I'll add two forms to WriteAsRow. kGuidText writes value.AsString() as a text element. That is exactly what the hand-written assetID did, unlike kGuidAttribute, which puts the GUID in an attribute. kTicks calls WriteTimeElement and then adds "frameRate" from context.rateText when the value is not kTime_Invalid, which moves the old startTime logic under the row. Then I'll add WriteField, which static_asserts that the row names no codec of its own and writes the member only when codec::IsWritten allows. WriteFields folds WriteField over a make_index_sequence of kFieldCount<Record>, so fields come out in row order. I considered a runtime loop over the rows, but the rows are a tuple of member pointers of different types, so a fold over an index sequence fits. It also keeps the "row names code of its own" case a compile-time error rather than silent output.

Edge cases follow. The early return in WriteThumbnailRequest stays, so an empty request still writes nothing. With an invalid start time, frameRate is still left out, and on the reading side an absent startTime keeps the field. A null GUID's AsString is probably empty, so kGuidText writes an empty "assetID" element, and the reader treats empty text as "keep the field". Output order now depends on row order, so the rows must list assetID, clipPath, thumbPath and startTime in the old sequence if byte-for-byte output matters.

Other pieces have to change too. The rows for IngestItem and ThumbnailRequest need the right element names and forms. The "filePath" row is the one to check: it used WritePathElement, and I need to confirm which form reproduces that, since plain kText may not convert a path the same way. XmlForm needs kGuidText and kTicks if it lacks them. DecodeIngestItemList and the thumbnail decoder should switch to ReadFields to match.

Tests should cover the following. An ingest item list keeps the same XML. A thumbnail request with a valid start time writes assetID text, both paths, startTime and frameRate in the old order. One with an invalid time writes no startTime and no frameRate. A fully empty request writes no element. Each case should also round-trip through the reader with the fields intact.